A dead key or a Compose sequence that is begun and then interrupted by a change of focus should not carry over into what is typed next. Today nothing checks this. It matters when a click moves to another field or another window takes the keyboard and then gives it back: the next letter should type itself and not compose with the stale accent. A Tab, or a key with no keysym, should likewise end a pending sequence and type nothing. We want key tests to cover these cases both with and without an input method, and an edit test to cover a click into a second field.

The key test file already has a Type helper that takes a list of Press values. It maps a spare key code for every keysym the US keyboard lacks, such as dead_acute or Multi_key, and then fires XTest key events, adding Shift where a press asks for it. Mapping the spare keys and choosing the code for each keysym are both done inside that one function. That works when all a test does is type. It does not work when a test also has to click, move the focus or press a key code that has no keysym between the key presses.

The behaviour I want pinned down is that a pending dead key or Compose sequence is dropped when the focus moves. That covers a click, and the focus going to another window and coming back. A Tab, or a key whose code maps to no keysym, should end the sequence without typing anything, the way an input method ends it. A plain dead_acute followed by u still has to give ú. Without that control case, a fix that simply throws every dead key away would also pass.

Type should stay a single call for the existing tests, so I will pull two pieces out of it. MapSpareKeys maps and returns the SpareKeys map. CodeOf gives a keysym's code, taken from the spare map when the keysym has a spare key and from XKeysymToKeycode otherwise. Type will be built from those two, so its callers do not change. The new test then uses the same pieces and adds its own step kinds: Key, Click, FocusAwayAndBack and KeyWithoutSymbol. I am choosing this over growing Press with click or focus fields, because Press describes keystrokes and every existing caller would then carry fields it never uses.

There are a few things to be careful about. The key without a keysym has to be a SpareKey mapped to NoSymbol, and it is created after the other spare keys. That way it gets a code of its own and does not reuse one of theirs; I will assert that the code is not 0. For the focus case I will create a small plain window on the other connection, map it, and call XSetInputFocus to it and then back to the typing window found by its title. Between cases I clear Record().typed. I pump until the expected number of characters has arrived, then pump for about 100 more so that any late stray character still shows up. Afterwards the extra window is destroyed and the connection synced.

A click on a single typing window does not really move the focus to another field. So beside this test I want an edit-level test with two MEdit fields. It presses dead_acute in the first field, clicks into the second, and types e. The second field should then read "e" and the first should stay empty. That test runs both with and without an input method too.

The key test runs under both fixtures, X11KeysWithoutInputMethod and X11KeysThroughInputMethod, so both event paths are checked. Each case asserts the exact typed string, with the case name in the failure message.